Each snapshot pass over a live /proc opens, checks and reads every process's stat file anew, then closes it. On machines with many processes, that means several system calls per process on every pass, which makes frequent sampling expensive. Callers who can afford many open descriptors should be able to opt in to a cheaper steady-state pass. The figures must stay the same as a fresh read, and nothing may leak.

Today readPass goes through readSmallAt for every pid's stat. That is an openat, an fstat to check the file is regular, a read and a close. On the kernel's own procfs the fstat tells us nothing, so readSmallAt can take a trusted flag that skips it when the root is live. The bigger saving is to keep the stat descriptor of a process open and pread it at offset 0 on later passes, which leaves one call per process.

This is opt-in through a keepOpen option, because a program that still uses select() can't have its descriptors climb high. It also applies only on the live machine, and keptOpen_ caps how many descriptors are held. Each Entry owns its statFd. When the pread fails or returns a full buffer, the descriptor is forgotten and the file is opened again. Since the descriptor is tied to the original process, a recycled pid shows up as a failed read. The starttime-mismatch branch must also forget the old descriptor, and the destructor must close them all.

In readPass, a freshly opened fd that the entry doesn't take has to be closed on every early continue, so I'll use a scope guard.

The test should check several things. Kept reads give the same uid and start as a plain source. Open descriptors stay above zero but at most keepOpen. An ended process drops out and a new one appears. After destruction the descriptor count returns to its starting value.